The terminal can only choose a port and a baud rate. There is no way to set the frame format, flow control or the DTR/RTS levels, and none of these can be given for a single run from the command line. The port list shows bare names with nothing about which device sits behind each one. When a connect fails, the warning does not say whether the port is held by another program or access was denied. I want these line settings, a port description that survives hot-plugging and reconnection, and a failure message that gives the reason.

Today the main window header declares a ScanComPorts path that fills the port list from the scanPorts hook, and ReportPortRefusal returns nothing. It only logs, so the warning box can show just the generic "already in use or is not available" text. TerminalOptions carries port and baud, but no line settings, as run-time overrides. The window itself has no place for frame format, flow control, modem lines, port descriptions or status-bar fields.

I don't want to grow TfrmTerminal further, so each concern gets its own object that the window owns through a unique_ptr and forward-declares. StatusFields wraps the status bar. LineControl handles the frame format, flow control, DTR/RTS, the reset pulse, BREAK and the modem lines. PortWatch handles port descriptions, the remembered device, hot-plug and the automatic reconnect. Like scanPorts, port description is an injectable std::function, describePorts, and it falls back to the platform's DescribeSystemPorts when left empty, so tests can fake USB ids and drivers. The command-line line overrides travel in TerminalOptions as a LineOverrides value, next to port and baud. ReportPortRefusal changes to return the reason as a second line for the warning box, or an empty string when none is known. That keeps the box and the log in step without a second query.

Order matters. PortWatch is created before FormCreate because ReadSettingsAtStart starts it. LineControl is created after FormCreate. In the destructor, both are reset while the host still exists, since their timers live on it. Connect and disconnect, ScanComPorts and WriteSettingsAtExit all need hooks into these objects. The options parser needs --format, --dtr, --rts and --list-ports.

Tests should pin down several things. The exact two-line refusal text should distinguish "in use by another program" from "Permission denied", and the log should name the cause. A successful connect should produce the single log line giving baud, format, flow control and DTR/RTS. The driver records should show DTR and RTS as off by default.